Streaming a chat reply from Ollama costs about twice as much per line as it should. The cause is the idle time-out, which restarts a timer through a queued call on every network read. The reply should still stop when Ollama goes quiet for the configured time, but without that per-read overhead.

Today send() calls setTransferTimeout(request.idleTimeoutMs) on the request. Qt restarts that timer whenever bytes move, so it works as an idle time-out. When it fires, the reply fails with OperationCanceledError, and describe() turns that into the "Ollama sent nothing for … seconds" message. The catch is that Qt restarts its timer through a queued call per network read, and that doubles the cost of each line we parse. I'm dropping the transfer time-out and adding an idle check of my own. A QElapsedTimer, m_sinceBytes, is restarted cheaply on readyRead, uploadProgress and metaDataChanged. A single-shot QTimer, m_idle, fires into checkIdle().

checkIdle() re-arms for the remaining gap if bytes moved recently. Otherwise it ends with a network ReplyError carrying the same message text. Because no timer is restarted through a queued call on every read, each line costs less. stopReading() has to stop m_idle, so the timer doesn't fire after the exchange has ended. Since we no longer abort through the transfer time-out, describe() loses its OperationCanceledError case and its idleTimeoutMs parameter. Callers of describe() and the failure() path still need a look. Tests should pin down three things. A slow reply that keeps sending lines survives past the timeout. A silent one ends with the message. No error arrives after the exchange has finished.